The dialog service's message boxes, errors, information and confirmations can't be tested today. Those calls build their dialog and show it modally inside the call, so there is nothing to hand to the existing test driver. That leaves the service untested.

I want tests that answer these dialogs with a real keypress. The tests should also show that Escape works on each of several dialogs shown one after another. A dialog that never gets answered must end within a bound instead of hanging the run.

DialogDriver needs the dialog object in hand. Its Key step searches for the dialog's title with xdotool, focuses it and sends the key. Service calls like ShowMessageBox, ShowError and Confirm construct and ShowModal their own dialog, so a test cannot reach it. I'll add a second helper to the header. BackgroundAnswer takes a caption and a key. A timer watches wxTopLevelWindows for a modal wxDialog with that title. Sending keys before the window is on screen is flaky, so the helper waits until the dialog header has painted and the dialog IsShownOnScreen. The header may already have painted before the helper sees the dialog, so it refreshes the header to get another paint. Only then does it start xdotool.

A separate one-shot timer ends every still-modal dialog with kDialogTimedOut after kDialogBoundMs. Finish reports that timeout, and it also reports an xdotool run that doesn't end or exits nonzero. The destructor calls Finish.

Escape handling should be shared through OnEscapeOrClose, so the close-application dialog stops carrying its own handlers. That helper should act on Escape only once the key is let go, so a held Escape doesn't carry into the next dialog. Tests should pin down that Yes comes back only for Return, that Escape gives No or Cancel, and that Escape answers four confirmations in a row.